SFTP host key checks misjudge hosts when the user's known_hosts holds a line the SSH library cannot parse: every host listed after that line is treated as unknown. The check should read known_hosts the way OpenSSH does, passing over bad lines and honouring revoked entries.

Today the curl host-key callback takes libssh2's verdict as given. CURLKHMATCH_OK returns CURLKHSTAT_FINE at once, and judgeHostKey only learns whether the match was a mismatch. libssh2 stops reading known_hosts at the first line it cannot parse, so any later entry is never consulted. Patching around libssh2 is not practical, and the file belongs to the user, so I will ignore curl's match and read the file myself. I'll declare a checker here next to knownHostsPath that takes the file's text, host, port and key blob and returns a verdict of unknown, known, changed or revoked. judgeHostKey then reads m_knownHosts with readFileUpToNul, refuses with an error if the file exists but cannot be read, and treats a missing file as empty.

The reader has to cover several cases. The name is "[host]:port" unless the port is 22 or not above zero, and the host is lowercased. Hashed "|1|salt|hash" names are compared by HMAC-SHA1. Patterns may use "*", "?" and "!", and a negated match rules the line out. A @revoked line carrying this key wins over everything else. Other marked lines, such as certificate authorities, count for nothing. Comments are skipped. If any line holds the exact key, the verdict is known even when other lines hold different keys of the same type. A revoked key needs its own rejection message. recordKnownHost should probably return writeFileAtomically's result directly, which needs a look at that helper's return type. Tests should check that a garbage line placed before a host's entry still gives known, and cover port names, hashed names, negation, changed keys and revoked keys.